When a cash-drawer closing needs a supervisor's release, the release window shows only the login and password fields. The supervisor cannot see what they are approving. This matters most after a recount, when the first count's difference is the one being released. The window should state the difference being released, the recount's figure when it differs, and the limit.

Today TfrmLiberacaoPreco2 has the edtLogin and edtSenha fields, the two buttons, and DefineAssunto, which only names the subject for the log. GavetaDaJanela::fecha decides which difference needs a release. If the first count was over the limit and the recount is within it, the first count's figure is the one that counts. None of that reaches the supervisor's window. I'll add a bold, word-wrapped label above the login field, hidden by default. A method sets its text and shows the label only when the text is non-empty, so the sale-discount use of the same window looks as it does now.

The caller builds the text. When the first count differs from the recount, it shows both figures; otherwise it shows one difference. The limit goes on a last line. The window's size is fixed once it is shown, so the method resizes it by the label's heightForWidth before exec. The header needs a forward declaration of QLabel.

A test should close with a -20,00 first count and a correct recount. It should check that the label reads "DIFERENÇA DA PRIMEIRA CONTAGEM: -20,00", then "RECONTAGEM: 0,00", then "LIMITE: 5,00", and that the printed closing shows the released -20,00.